The peak-profile evaluation always computes the erfc fit and its exponential for every lane. It does so even when every lane lies beyond the fit's cutoff, where the result is exactly zero anyway. Tail bins are common, so that work is wasted. The goal is to skip it when the whole vector is in the tails. The output must stay identical for both the scalar and the four-wide paths.

In the lane code that computes erfc, t is computed first, then the Horner polynomial, then lane_exp. Only after that is the far mask used to select zero for lanes past erfc_fit_zero_beyond. The density derivative is built from those same values and masked by the same select. I want a branch that skips all of this when every lane is far. The lane abstractions have no "all set" test yet, so I am adding all to both ScalarLane and X4Lane. ScalarLane returns the bool mask itself. X4Lane checks that _mm256_movemask_pd gives 0xF. I am using movemask rather than an AND-reduce of the mask because it turns the mask into a branchable integer in one instruction.

In the other file, erfc and d_erfc start at zero and are filled only inside the branch. The select on far stays inside, because mixed vectors still need it. The density code then uses d_erfc directly. The edge case is a vector with some far lanes and some not. It has to go through the full path and match the old result exactly. Tests should cover vectors that are all far, mixed, and all near, with and without densities. They should compare erfc and gauss_density against the old formulas and check the scalar path against the four-wide one.